AddTreeColumns builds the tree by re-filtering the dataset once per parent key, using a filter expression built from the key text. This is slow on large trees. It also leaves the caller's filter cleared when it returns. The columns should be computed without per-level filtering, and keys holding quotes or numbers should still find their children. The dataset should end up with the filter it had before the call.

Today AddTreeColumns enters each level by calling setFilter with TreeLevelFilter, which returns "<parent> is Null", "<parent> = 'K'" with doubled quotes for text parents, or "<parent> = K" otherwise. It then walks the filtered records to collect their row ids. That means one filter evaluation per key visited, so the whole dataset is scanned again for every node. It also depends on the filter syntax handling each key correctly. The header says the dataset ends up unfiltered, so the caller loses its filter. I would rather make one pass. I clear the filter, set the index to treeOrder, and walk the records once. Rows with a null parent go into a roots vector. Every other row goes into a hash keyed by the parent value as text. Because rows are pushed in index order, siblings already come out in treeOrder order.

Each Level then holds a pointer to its vector of rows instead of its own copy. A key with no children points at a shared empty vector. Cycle detection through keysAbove stays as it is. TreeLevelFilter has no other purpose, so I drop it from the header and the source. I also update the doc comment: children match by key as text, and the saved filter is restored at the end. The test that checked filter strings should instead check that a quoted key like "O'Brien" and numeric keys still find their children. It should also confirm the function is fast on a large tree, which is probably why QElapsedTimer is being included in the test file.